Several places split work into two halves and hand-roll "start a second thread if possible, otherwise do everything here, then join." The copies differ in detail and are easy to get wrong. Each should express "run these two halves at once" the same way, so the intent is clear and fallback behaviour is uniform.

Today `readLayout` handles lists of at least `kItemsCheckedAlone` members by calling `Threads::startIfPossible` to run `placeItems` over the upper half with its own `Window`. It then checks `second.joinable()` to decide whether the current thread places only the first half or the whole list into `window`. Finally it joins and combines the two results. `decodeText` repeats this shape with its own fallback branch, and a large-file read now wants the same split. So I want one helper, `Threads::bothAtOnce`, that takes two callables and runs both, concurrently where it can. Each call site then just states its two halves.

One behaviour shifts here. The first half always goes into the caller's `window`, and the second half always uses a fresh local `Window`, even if the helper ends up running them one after the other. Before, when no thread could start, the caller's `window` saw every member. I need to check that nothing after `readLayout` depends on `window` covering the whole list. I also need to confirm the helper really runs both callables in the fallback case. The result is still true only if both halves place.

A test should cover a list at or above the threshold and check that a failure in either half makes the result false. The `<thread>` include can go wherever no direct `std::thread` use remains.